The console test fixture reaches the machine's real sound-card mixer now that line-in tracks can be built. Those tests then depend on the host's audio hardware, and they may even change its levels. They should use a fixed, in-memory studio card with known lines and restore the default afterwards.

The track factory has gained a LineIn track class. Once the console tests drive the on-air engine, anything that opens a mixer would go through CMixer's default opener, which is the host's own mixer. That makes the tests depend on whatever card the machine has. It probably also lets them change real levels. I'd rather inject a fake than try to keep line-in items out of the console tests, because these tests should exercise line-in playback too. The fixture already owns fakes such as world and clock, so a CMemoryMixer member named "Studio Card" fits that pattern. It has a Master and a Line on device 0, and a Line and a Mic on device 1.

In SetUp I install card.Opener() through CMixer::SetOpener. The opener is process-wide state, so I add a TearDown that resets it with an empty opener. Otherwise later suites would reach a destroyed fixture's card. The card is declared as a member, so it is probably constructed before SetUp runs. A test should check that line-in items resolve against the card's devices and lines, and that no real mixer is opened.